The tree reader's constructor is being tightened so it no longer copies the source name it uses in error messages. It will refer to a caller-owned string instead, and temporaries will be rejected. The stream tests still build readers from string literals such as "mem" and "tree.bin". Under that contract, the temporary string would be gone before the reader reports an error. These tests should keep working and keep checking that damaged input raises an error naming the file. They must not depend on a name that no longer exists when the reader uses it.

Today every test in this group constructs `colloctree::TTreeReader` with `bytes.data()`, `bytes.size()` and a string literal. If the constructor's third parameter becomes a `const std::string&` that the reader holds on to, each literal turns into a temporary `std::string`. That temporary dies at the end of the constructor call. The readers are then used afterwards by `CreateFromStream`, and `DamagedBytesRaiseErrorNamingTheFile` expects the thrown error to mention the file name. A dangling name there would be undefined behaviour, and the test could pass or fail by accident. I still need to check the reader itself to confirm exactly how it stores the name. Whether it now refuses rvalues at compile time also needs checking.

My fix is to give each name a named `const std::string` that lives in the test body longer than the reader. In `TaggedTreeReadsBackWithKeysAndTagsAtEveryLevel` and `KeyWithoutNodeIsKeptAndSkipped` that is a local `name` declared just before the reader. In the damaged-bytes test I hoist a single `fileName` above the loop. The readers made inside the loop can share it, and so can the later reader for the deeply nested input, which is built from forty repeated `{1, 1, 5}` groups and a closing `{1, 0}`. Declaring it per iteration would work too, but one declaration keeps the expected name in one place. That matters because the error message is checked against it.

The assertions stay as they are. The tests still pin down that reading consumes every byte (`reader.Left()` is zero), and that a key with a -1 node is kept with a null child. They also still check that truncated input, negative counts and negative frequencies each throw an error naming "tree.bin". Other callers of the reader that pass temporaries probably need the same treatment, so I'll search the project for them.